The console's in-window menu bar and its drop-down menus ignore the light or dark appearance. When the app is dark, the bar and the open menus still draw with the platform's default colours. They stand out against the rest of the window and can leave text hard to read. The bar and every menu should take the current appearance's colours and switch live when it changes.

ConsoleMenuBar is drawn in the window because setNativeMenuBar is false. It sits outside the kit's theme scope, so it never receives the kit's palette. Its QMenus are separate top-level windows, and those inherit no palette from the bar. Both therefore keep Qt's defaults whatever VelmoraTheme says. I'll add an applyAppearance step that builds a QPalette from VelmoraTheme::qtPalette(VelmoraTheme::of(this)) and sets it on the bar and on each menu in m_menus. It has to run after build(), because the menus only exist then. VelmoraTheme::follow will rerun it when the appearance changes, which I'd rather lean on than hand-roll a change listener. Setting the palette on the bar alone won't do, because of the menus being windows of their own.

While in here, openChangePassword should take the controller directly rather than find it through ConsoleApp::sessionOf. The bar already holds m_controller. The test should flip the appearance override between dark and light and check several things each time. The bar's and a menu's Window, ButtonText and Text roles should match the palette's content and text. The grabbed fills of the bar and an open menu should be dark or light to match. Text over those fills should have a contrast of at least 4.5.